Payload bounds for device answers are computed in several places, and they disagree. The firmware-update steps (entering the bootloader, reading attributes, erasing, verifying each written block) cap the payload only by what was received and by the buffer size, and ignore the length the response header promises. So they can accept and decode bytes the device never meant as payload. The listing code honours the promised length but not the buffer limit. Every decode of a device answer should stay within the promised length, the bytes actually received and the buffer.

In this file, `ReceivedPayloadSize()` clamps `ResponseLength` to `FrameCapacity` and subtracts `FrameOverhead`, returning 0 when the frame is no longer than the overhead. `ResponsePayload()` returns `ResponseBuffer + ResponsePayloadOffset`. `AnswerTooShort`, the 16-bit reads in `EnterBootloader`, `ReadAttributes` and `EraseFlash`, and the stored-byte count in `WriteAndVerifyBlock` all depend on these two. None of them reads the promised length at `ResponseBuffer + 2`. A device that promises two bytes but sends a longer frame therefore passes `AnswerTooShort(4)`, and trailing bytes get read as the block size or as stored block data. The device-listing file does honour the promise, but without the `FrameCapacity` clamp. The configuration file has a third, span-returning copy that also ignores the promise.

I don't want to patch each copy. I'll replace all three with one declaration in the link header, beside `PrintLinkError` and `ReopenPipe`. It takes the frame length and returns a `std::span<const uint8_t>`. It clamps to `FrameCapacity`, gives an empty span when the frame is shorter than `FrameOverhead`, and otherwise takes the smaller of the received payload and the header's promise. Because it takes `frameLength` instead of reading `ResponseLength` directly, the listing callers keep their current form. Returning a span means the size check and the pointer come from the same place. In this file, `AnswerTooShort` uses `.size()`, and the reads use `.data()` with the same offsets as before (`+ 2`, `+ 4`). The empty case keeps the `ResponseBuffer + ResponsePayloadOffset` pointer instead of a null span, so `.data()` always points into the buffer. All reads here are guarded by `AnswerTooShort` first anyway. The link source needs `<algorithm>` and the header needs `<span>`.

Edge cases. The promised length is read only once the frame is at least `FrameOverhead` long, so a runt frame never has its header consulted. A promise bigger than what arrived is cut to the received size. A `ResponseLength` above `FrameCapacity` is clamped before the subtraction. In `WriteAndVerifyBlock`, `storedCount` now follows the promise too, so a reply with a shrunken header produces a count that `FirstMismatch` should report as a mismatch against `run.blockSize`. I should confirm how `FirstMismatch` treats a short count. Calling the function repeatedly within one step is cheap and reads the same state each time.

Tests should cover these cases:
- A header promising fewer bytes than received and than needed makes `AnswerTooShort` fail with the promised count in its message.
- A frame of exactly or below `FrameOverhead` yields size 0.
- An oversized `ResponseLength` is bounded by `FrameCapacity`.
- The listing and configuration decoders see the same bounds as the update steps.